The block-copy tests between image files are five near-identical hand-written tests, and they check different things. Some confirm the "Copying N blocks (NMB)" log line and some do not. Only the several-windows case checks that no message box appeared. Each one rebuilds its expected target bytes in its own way. I want one table-driven test over these file cases that checks every case the same way: the logged line, the exact target contents, and no boxes. Adding a new case should then take one row. The behaviour under test stays as it is.

Today the CopyTest suite has four tests for copying between real files near the top and one more, RealFilesThroughSeveralWindows, further down. They cover these cases:
- count 0 copying whole blocks to the end of a 5,243,000-byte source;
- count 0 starting at source block 40;
- an existing longer target that keeps its head and tail;
- a missing target that is created with the blocks at their offset;
- a 100-block target overwritten by a source four write-behind windows plus 1000 blocks long.

Each test sets up source.img with Pattern, optionally writes a target, and calls CopyBlocks. It then builds the expected bytes by hand: a resize, an insert, or a copy from an old pattern. The checks differ. Two assert the log line. Only the windows test asserts ui_.boxes() is empty. The missing-target test names its target backup.rtv, and the first two use new.img.

All five cases can be described by one model. The target starts as its existing bytes, or empty when there is none. It grows with zeros to at least Bytes(to + copied_blocks), and never shrinks. Then copied_blocks blocks from the source at from are laid over it at to. So I'll make a struct holding:
- a name;
- the source and target sizes, with a target size of 0 meaning no target file exists yet;
- from, to and count;
- the number of blocks expected to be copied;
- the expected log line.

A single TEST_P then writes the files, runs CopyBlocks, checks ui_.Logged, computes the expected image with std::max and std::copy_n, compares it to ReadFile(target), and requires no boxes. copied_blocks has to be its own field. With count 0 the block count comes from the source length, and it is not derivable from count alone. I'd rather state it than recompute the production rule inside the test.

The edge cases now sit in the rows. The 5,243,000-byte source copies 10240 blocks and drops a 120-byte tail that is not a whole block; the comment about the 120 bytes moves onto that row. Bytes(100) + 7 from block 40 gives 60 blocks. A 50-block target with 15 blocks placed at 10 keeps data on both sides. A missing target with to = 2 gets two zero blocks in front. The windows row makes a 100-block target grow to 4 * kWindowBlocks + 1000 blocks. That row now also pins its log line, "Copying 132072 blocks (64MB)". kWindowBlocks is kWriteBehindWindowBytes / 512, so the row tracks the window size. The hard-coded count in the log line, though, will need updating if that constant changes. Using fill seed 77 instead of 9 for the existing target makes no difference, since it is fully overwritten.

The iterator offsets are computed in uint64_t, so I cast them to ptrdiff_t to keep sign-conversion warnings quiet. I need <algorithm> for std::max and std::copy_n, and <ostream> for the PrintTo that prints the row name. I'll name the instances with testing::ParamName(), which I expect to be the project's helper that names tests from the row's name field; that still needs a look. The target file is always target.img now, so the .rtv-named target is no longer exercised. I'll check that nothing depended on that extension. The separate windows test at the bottom goes away, since its row replaces it.

The same table-driven folding is happening in the block I/O, copy-fault and formatter tests, so this suite should match that style. The faked-device tests below, with the FailingOpens layer and target_->flushes(), stay as TEST_F. They need fakes that a row of file sizes cannot express.

What the test must pin down for every row:
- the exact logged block count and megabytes;
- a byte-exact target, including the untouched head and tail, the zero fill before the offset, and no truncation;
- no message boxes.